When a database install replaces a whole existing folder, the folder's name is briefly missing. The old folder is moved aside before the new one moves in. If a failed merge cannot restore everything, nothing records what was lost. Replacement should leave no gap where the file system allows it, and every unrestored entry should be named in the log.

Right now the replace-whole branch in UnpackIntoPlace works in two steps. It calls MoveAside on the host folder and then StagingFolder::MoveTo. If the move fails, it tries RenameNoReplace to bring the old folder back, and reports error 310 when that also fails. Between the two renames the folder name does not exist. The merge branch only checks a boolean and returns notMoved, so any entries the merge could not put back are never reported.

I'll move the replacement into its own ReplaceFolder member that takes the staging folder, host path and short name. It first tries staging.ExchangeWith, an atomic swap. After a swap the staging object owns the old folder and removes it. Only when errno is EINVAL, meaning the file system cannot swap, does it fall back to the old move-aside path. Any other swap error is reported as notReplaced. A missing host folder skips both the swap and the move-aside and just renames.

The merge now returns a MergeOutcome. On failure, LogNotPutBack names each entry listed in its notPutBack. The header needs StagedUnpack.h for StagingFolder and NotPutBack.

Tests should check three cases: the swap path leaves no gap and removes the old folder, EINVAL falls back to move-aside, and any other error leaves the host untouched.